The C++ sources are laid out inconsistently. Some short functions are squeezed onto one line, and some calls run past the column limit. Others wrap in ways the configured formatter would not produce. Constructor initializer lists, case labels and chained benchmark registrations are also handled differently from file to file. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it makes review harder. The wanted outcome is that every source file, including this memory and timing benchmark for saving and opening case files, already matches the project's formatter output. Nothing in behaviour should change.

This benchmark file times saving and opening case files in binary and XML variants and reports RSS and peak memory read from /proc/self/status. In places it departs from the formatter's style. Seconds and PeakMb are written as one-line bodies. The kVariants initializer pads its rows with alignment spaces one column wider than the formatter wants. The MakeVehicle call in MakeCase breaks after an argument rather than after the assignment. The fs::path expression in main runs past the column limit on a single line. None of this is a bug. It only means that anyone who runs the formatter gets unrelated churn mixed into their real edits.

The fix is simply to accept what the formatter produces. Short function bodies go onto separate brace lines. The long assignments break after the equals sign with a continuation indent. The variant table realigns with one less column of padding. I am not rewriting logic, renaming anything or folding the helpers together, even where the helpers are small enough to be tempting. The point is a purely mechanical pass, so review can confirm that only whitespace and line breaks move. Hand-tuning any of it would defeat that, because the formatter would just undo it next time.

The same pass covers the related sources. The longer benchmark registrations become one chained call per line. The LME factory's short case labels collapse onto single lines. Its MakeVehicle signature, in both the header and the implementation, and its BuildModel signature wrap after an argument rather than after the open parenthesis. The reference collection constructor's initializer list puts one member per line. These have to go in together so the tree is consistent under one formatter configuration; otherwise the next person to touch them gets the diff instead. Whatever formatter settings produce this output probably need a look too, to confirm they are the ones the team intends to keep.

There is nothing behavioural to test here. What matters is that the build still compiles and the existing benchmarks and tests behave exactly as before. The useful check is that running the formatter again over the tree changes nothing, and that a whitespace-insensitive comparison shows no token differences. If the project has a formatting check in its build, it should now pass on these files.